When no sound device can be opened, for example while the sound server is briefly away, the jukebox still treats the track as playing. It plays unheard. If the device is lost partway through, the stop looks like the track's end and the jukebox moves on to the next track. Instead, the track should wait where it is, and the jukebox should say so once in the log and in the tray tooltip. It should try again at every tick and carry on from the same point when a device opens. Next and Stop must still work while it waits, and a track should count as started only when it is actually heard.

Today `finishStart` calls `mp3_.play()` when asked to play and moves on without checking the result. It increments `startCount_`, resets `lastStatus_`, sets `trackClock_` running from zero and fires `trackStarted` with the tooltip. Nothing asks whether a device could be opened. Then `followTrackEndSteps` polls `mp3_.status()`, and when it reads Stopped it sets `kAlbumTrackDue` or `kSingleDue`. So a playback the engine abandoned because its device vanished looks exactly like a track that ended, and the jukebox starts the next one. That one probably fails the same way, so the disc runs through in silence.

The control now offers two extension members through `PlayerControl`. `soundDeviceAvailable()` says whether a device can be opened now. `soundDeviceLostAt()` gives the position where the last playback lost its device, or -1 if it did not. I will keep one `std::optional<int32_t> soundWaitAt_` holding the position the track waits at. A single `startSound(milliseconds)` does the starting. It checks availability, seeks if the position is past zero, plays, and then confirms the status is Playing, because the device can disappear between the check and the start. Only when playing is confirmed does it clear the wait, restore the tooltip, restart the clock from that position and announce the start. Otherwise it tells "waiting for the sound device" the first time it enters a wait, records the position, shows the waiting tooltip and sets the clock stopped at that position. `retrySound()` runs every tick before `followTrackEndSteps` and does nothing once the listener has stopped.

I could have treated a lost device as an end and simply replayed the track from the start later. That loses the listener's place. I could also leave the retrying to the engine, but the jukebox owns the tooltip, the notices and the state machine, so this belongs here. Where a Stopped status is read, `holdTrackOfLostDevice()` checks `soundDeviceLostAt()`. If the device was lost, it drops the planned starts, since the engine emptied its queue along with the playback, and it holds the track at that position instead of marking it due. `followTrackEndSteps` and `awaitsTrackEnd` both return early or false while waiting. The singles branch also needs a `!soundWaitAt_` guard, because `startPlayable` just above it may have put a fresh track into waiting in the same pass.

The announcement needs care. Resuming after a mid-track loss must not fire `trackStarted` a second time, so a `startAnnounced_` flag records whether the current track has been told. `finishStart` clears that flag before a real play. `finishStart` also remembers the track's tooltip in `waitingToolTip_` so the tooltip can be put back when playback resumes. The branch where a queued file was taken over already sounds, so it announces immediately, as it did before. `finishStart` resets `soundWaitAt_`, which lets Next during a wait load the next file and simply wait again. `stop()` has to end any wait and restore the tooltip. The window's `followTrackEnd` should also refresh when `waitsForSoundDevice()` changes, since a wait can start or end without touching `startCount` or the player state.

Other edge cases: the "waiting" notice must not repeat on every tick. The track clock must not advance while waiting. A stopped listener must never be restarted by a retry.

The test should start a disc with no device and tick a few times. It should find no Play call, one loaded file, exactly one notice, the waiting tooltip, and no start announced. Once a device appears, one more tick should reach Playing with one announcement and the track's tooltip. After a loss at 12345 ms, the jukebox should wait without loading anything else, then resume with a seek to 12345 and still only one announcement. Next during a wait should load "01_02 Sunrise.mp3" and keep waiting. Stop should end the wait, and a later tick with a device present must not start playback.